Every snapshot loader turns a failed JSON read into an error message by itself, deciding on its own which outcomes are failures and which text goes with each. The loaders should share one mapping, so the messages stay the same everywhere and a new outcome needs handling in only one place.

Right now PrinterContent::Load checks for kNotJson or kTooDeep. On either one it clears and returns NotJsonText(byte) or TooDeepText(kMostSnapshotNesting). The hive loader does the same thing with its own switch over JsonRead. I want one helper in machine, JsonReadText(read, byte, nesting). It gives the message for a failed read and an empty string otherwise. I could leave the printer's two-way conditional as it is, but then the branching stays copied in each loader, and that is the thing I want to remove.

The helper must return empty for both kRead and kStopped. The printer code depends on this. A stopped read has to fall through to the next check, which clears and handles kStopped along with a PrinterFromSnapshot failure. The hive loader checks kStopped first and returns taker.wrong, then calls the helper for anything that is not kRead. Other loaders probably need the same change and still need a look.

Tests should check three things. A malformed snapshot still gives the not-JSON text with its byte offset. An over-nested one gives the too-deep text. In both cases the printer content is cleared, and a stopped or valid read still reaches the later code.